When I import with only the changes written, `--verify` still reads the whole area back, the same way a full import does. That throws away most of the time the changes-only import saves. I want verification after a changes-only import to re-read only the blocks that the import actually wrote. It must still check every byte the file writes against the receiver, and it must report mismatches exactly as it does today. Without this, verifying a small change costs as much as verifying a complete import.

Today `VerifyImport` reads the receiver back and gets a result whose `bytes` field it compares against the file. The comparison has a guard: it fails with a message when fewer bytes came back than `BytesWritten` says were written. After that it counts the differing bytes one offset at a time. That comparison is what I want to keep. The only thing that changes is where the read-back bytes come from. So I move the comparison into its own function that takes a plain `QByteArray`, and the full path calls it with `back.bytes`. The function is defined after its first use, so I need to check that it is declared ahead of that use.

For the changes-only path I build a verifier that takes the `ChangesRun`. It calls `transfer::ReadBackWritten` on the run's blocks, with the same strip and the same progress bar labelled "校验". Settings files use `Sending::WithDiscovery` and everything else uses `Exchange`, which probably matches how each kind was written. The blocks that are not read again were read just before the writes. They already hold the receiver's bytes, so I can trust them without another round trip. I then map each file offset to its address through `AddressOfOffset`, using `mode.value_or(0)` when no mode was chosen. That gives a buffer the full written size, in file order, and the shared comparison accepts it unchanged.

Because that buffer is always exactly `BytesWritten` long, the "only read back" failure cannot fire on this path. That is correct, since every address is covered. A test should pin down three things. A corrupted byte inside a written block must be reported. An unchanged pair outside any written block must pass, based on the pre-write read. A settings import must verify over discovery sending.